The loans table and the full report each decide for themselves how a loan and the register totals are written out: lender, capital, rate, years, annuity, with thousands grouping and the user's separators. Because the wording lives in two places, the table and the printed report can drift apart, and a fix to one is easy to forget in the other. I want a single definition of how a loan row and the totals row read, so that the report always shows exactly what the window shows.

Today LoansModel::shownText formats every cell itself. A local lambda calls amount::formatValue with decimalsOf(column), thousands grouping and amount::currentSeparators(). The Bank column returns the lender, and the other columns format figure(index(row, column)). The totals row gives "Total" under Bank and formats capital and annuity from borrowing::registerTotals. On top of that, shownLoans and shownTotals rebuild those texts cell by cell for the report's benefit, so the model is acting as the report's formatter.

I would rather have a shared wording module that both the report and the model call. The model then asks reports::loanRow for a loan's texts and picks one by column, and asks reports::registerTotalsRow for the totals, taking index 0 for Capital and 1 for Annuity. The separators are read once at the top. Keeping the model as the source for the report is the other option the code suggests, but it ties the report to a Qt model and its index plumbing. Once the report gets its rows from the shared module, shownLoans and shownTotals have no reason to stay. Their declarations go too, and every caller, probably the full report, needs checking.

There are edge cases to check. The model indexes loanRow's texts by column, so its order (lender, capital, rate, years, annuity) must match the column enum. QStringList::value returns an empty string for any out-of-range column. loanRow computes the annuity with borrowing::theoreticalAnnuity and the years with borrowing::YearsDecimals, so I need to confirm that figure() and decimalsOf agree with that, or the shown numbers change. A test should pin every column's text for one loan and for the totals row against the strings the report uses.